The test sources for the GLUT child-window code and the other Win32 tests do not match the project's formatting style. They align wrapped call arguments under the opening parenthesis, pad trailing comments with two spaces, and break long conditions before the operator. The wanted result is code that comes out unchanged when the project's formatter is run over it. Behaviour must stay the same. This matters so that formatter checks pass and later changes do not carry unrelated whitespace churn.

This test file currently wraps the long CreateWindowExW calls in createTestWindow and in the fixture setup by aligning continuation arguments with the opening parenthesis. It also closes its anonymous namespace with two spaces before the comment. The style the formatter enforces, visible in the sibling sources I am touching alongside it, fills lines up to a wider column limit. It indents continuation lines by a fixed step instead of aligning them. It uses a single space before trailing comments. Where a whole call fits on one indented continuation line after breaking at the open parenthesis, it does that, as in createTestWindow. The same rules also put short case bodies on one line and move binary operators to the end of the line in the backend.

I am changing only whitespace and line breaks, so no test assertion or window argument changes. I am not hand-editing to some other taste, because the point is that re-running the formatter leaves the file untouched. I still need to check that no other source in the project keeps the old alignment. The test to pin down is mechanical: a formatter check in dry-run mode should report nothing, and the existing ChildWindowTest cases should behave as before.